Passing an Øye rotor state whose element count does not match the model currently fails deep inside the evaluation with an internal Panic, or not at all when relaxing inflow for zero steps. This is a caller's mistake. It should be refused up front with a clear ValueError, including from the trim solver and inflow relaxation helpers.

Today relax_inflow and solve_trim_cyclic hand the state straight to the model. A mismatched OyeRotorState only blows up when an element loop indexes past the end, which raises a Panic. With n_steps = 0 the relax path never evaluates, so nothing complains at all. The Python spanwise binding carries its own ad hoc size check, which probably belongs in the model. The models are getting a check_state method, a real one on the Øye model and no-ops on PittPeters and QuasiStatic. So these generic helpers can call model.check_state(state) once at entry rather than relying on each downstream call.

In relax_inflow I call it before the quasi-static early return, so every model goes through the same gate and the zero-step case throws too. In solve_trim_cyclic the bounds are checked first, through clamp_checked. The existing test expects NaN bounds to produce their Panic message before anything else. So I place the state check right after the clamps. The trim test then needs to expect ValueError instead of Panic for the mismatched state once the bounds are usable.